Downloading a project to the PLC with Save To PLC does not write the user I/O map under the shipped setting. If the PLC holds a different map, for example a fresh PLC, it keeps running with that map and nobody is told. The download should notice when the PLC's map differs from the project's and ask first, showing "The PLC's User I/O Map Differs From The Project's." Answering Yes should write the project's map and report it in the output. A later upload should then bring that map back with the program, so that what runs matches what was edited.

Today the end-to-end Save To PLC test against the simulator answers No to every message box. It expects at least three of them, the first three in order: "Write The Program To Flash Now?", "PLC Is Stopped, Run PLC?" and "Download OK, Keep Online?". It then uploads and checks that the ladder code comes back unchanged and that the project is marked modified. The user map plays no part. That matches the current behaviour, where the download leaves the PLC's map alone under the shipped setting.

The download should compare the PLC's map with the project's and ask when they differ. That means a new question appears in this flow before the flash question, because the simulated fresh PLC's map is not the example project's. Once that exists, this test breaks on the order, though not on the box count, since it only waits for at least three. It also needs to exercise the Yes path, since that is the one that changes what the PLC holds. A single fixed answer for every box no longer works. I give the answerer a callback that returns Yes only for the map question and No for the others, so the rest of the sequence stays as before. I match the map question with startsWith rather than full equality, because the question probably carries more detail after its first sentence. I don't want the test tied to that wording.

The test should then wait for four boxes and pin their order: the map question first, then the three existing ones unchanged. The output pane should show both "Download : The PLC's User I/O Map Differs From The Project's." and "Download : Write User Map OK.", so the user gets a record of the difference and of the write. I keep the existing wait for link threads to finish before moving on, because notifications may still be in flight.

The strongest check is the round trip. I copy the project's userMap before the download, and after the upload I compare it with what came back. The comparison covers only the first 165 words, using std::equal, which needs <algorithm>. I am assuming that prefix is the part the download writes and the PLC returns. Anything past it could legitimately differ, so a full vector equality would likely be wrong. Both vectors need at least 165 entries, which the project's map layout probably guarantees, but that is worth confirming.

The product side still needs work I must check elsewhere. The download worker has to read and compare the PLC's map, raise the question through the message service, write on Yes, and emit the two output lines. The No path and the case where the maps already match should not ask at all. Those cases deserve their own tests, but this one covers the Yes path end to end.